Deleted NTFS files whose folder record has since been reused by another folder are handled differently depending on which search finds them. The quick search and the deep search each carry their own copy of the check, and the full search files such records under whatever folder now holds that number. This puts recovered files into the wrong folder. I want every search to reach the same result: such a file is kept apart from the folder that took the number, and is gathered under the lost folder whenever the journal still has that folder's record.

Today the quick search decides this in LinkedParentId. A live record, a missing parent, the root record, or a parent sequence of 0 returns the parent as it is. Otherwise the code finds the folder's slot, reading it ahead if the walk has not reached it yet. If that folder's sequence still matches the one the file names, the parent stands. If not, it calls AddLoggedFolder. That function builds a stale id with StaleFolderId and asks the journal for the old folder. When it finds one, it marks the folder deleted, recurses on that folder's own parent, and adds the node. Two things stop the recursion: the m_loggedFolders set and kMaxLoggedFolderDepth. The deep search has the same logic as a TakenFolderCheck class, except that its lookup runs against the list of record infos and not against slots. The full search has no such logic.

The cause is that the decision lives in two places, and the full search never got a copy. So I will write the check, the journal lookup, the once-only bookkeeping and the depth bound a single time, in a shared linker. Each search supplies two callbacks. The first answers whether a record number names no folder, the named folder, or a folder that has been taken. The second adds a recovered lost folder to that search's tree. The full search passes no journal and no add callback. It only needs the verdict, so it can hold back a record until the folder it names has been seen. I chose this over patching the full search with a third private copy, because three copies would drift apart again.

In the quick search, the constructor builds the linker with lambdas that capture this. For that reason I delete the copy constructor and copy assignment, since a copy would call back into the wrong object. LookUpFolder keeps the slot logic as it is: FindSlot, then ReadSlotAhead, a non-folder counts as none, and FolderSequenceMatches chooses between belongs and taken. The lookup callback does not carry sectorsPerRecord, so LinkedParentId stores it in m_sectorsPerRecord before it delegates. The depth parameter goes away from the public signature. Search calls Reset on the linker where it used to clear m_loggedFolders, so a second search does not remember stale ids from the first.

For the check to work, the record info has to carry the parent's sequence as well as its number. MakeNTFSFileProperties must now report parentSequence, and AnalyzeRecordBatch records both values with SetNamedFolder. The old code set the parent only when none had been set yet. I need to make sure SetNamedFolder does not overwrite a parent that was set earlier.

There are things I must confirm in the shared code. It has to keep the early returns for a live record, a missing parent, the root record and sequence 0. It has to mark the journal folder as deleted before handing it over, as AddLoggedFolder did. It has to bound how deep it follows a chain of lost folders inside lost folders, and it has to add each stale id only once. As before, AddRecordNode's status is ignored when the quick search adds a lost folder.

Tests should cover these cases. A deleted file whose folder record now holds a different sequence gets the stale id, and the journal's copy of the old folder appears once, marked deleted. A lost folder whose own parent was also taken links its chain correctly, and a looping or very deep chain terminates. Live files, children of the root, and parent sequence 0 keep their parent unchanged. A folder that has not been walked yet is read ahead and gives the right verdict. Running the search twice gives the same tree. Finally, the same volume should produce the same placement in the quick search, the deep search and the full search.